Single-precision values in the text form of streamed properties print with far more digits than they need, for example 0.1 comes out as a long string of digits followed by "s" instead of "0.1s". A single should print with the fewest digits that still read back as the same single. This keeps the output short and readable.

For each precision, FloatToText formats the value in scientific notation with to_chars and parses it back with from_chars. It stops at the first precision where the parsed double equals the value exactly. The vaSingle case passes ReadSingle() in, widened to double. A float such as 0.1f is not equal to the double 0.1, so the loop only stops once it has written nearly every digit of the widened float. That produces noisy text. The fix is to stop as soon as the text identifies the same float: cast both the parsed value and the input to float and compare those. The input came from a float, so that cast is exact. This yields the shortest decimal that rounds back to the original single.

I will add a single flag to FloatToText instead of writing a second formatter, so the sci-notation and integral-marking logic stays shared. The vaSingle call passes true. The vaExtended and vaDate calls keep two arguments, so the declaration of FloatToText needs a matching change that keeps those calls compiling, probably a default of false. A test should read a single such as 0.1 and expect "0.1s". It should also check that parsing the printed text as a float gives back the same bits. Extended output should stay unchanged.